The test runner points the context at a sandboxed settings file through a context call made after the application and context already exist. Tests should instead get their sandboxed settings location through the process environment, fixed before anything starts. Context teardown should also leave no jobs or network replies behind.

Today the test main sets HOME to the sandbox root and unsets SWEEPORA_HOME. Only after building TestApplication and a Context does it call context.useSettingsFile with config/settings.ini under the test world. Anything that reads settings before that call, or any context created separately, probably sees a different file. Setting SWEEPORA_SETTINGS_FILE to root plus "/config/settings.ini" next to the other qputenv calls fixes the path before the application exists. So I drop the useSettingsFile call here. I still need to check that the context code actually honours that variable.

In the same piece of work, Context::Scope keeps a reference to its context. Its destructor waits on the job pool before restoring the previous installed context, because jobs ask the installed context. Context's destructor now deletes the HTTP session, so replies still in flight go with it. A test should pin down that settings written during a run land in the sandbox file, and that scope exit does not race with running jobs.